In the OrbitalElements test OnlyFiniteMovingStatesArePlaced, the nullptr check for the planetary kind is wrapped over two lines. The comet check just above it fits on one line. The planetary check should match that layout so the block reads evenly, with no change to what the test asserts.

Under the comment about kinds that adjust the new body, the test makes two parallel assertions. One says nbOrbitalElementsComet(...).create_body(jd) returns nullptr. The other says the same of nbOrbitalElementsPlanetary("P", 0, 0.5, 1, 2, 3, jd, jd, 0).create_body(jd). The comet assertion sits on one line, but the planetary one pushes nullptr onto a continuation line. The only difference is layout, and it makes two matching checks look different when they are not. I could instead wrap both assertions the same way. Joining the planetary one is the smaller edit and matches the line beside it, so I join it.

The constructor arguments, the create_body(jd) call and the expected nullptr stay exactly as they are. The test's meaning does not change and nothing new needs pinning down. I only need to confirm that the test still builds and passes. I should also check that the joined line fits whatever formatter settings the project uses. If it does not, the formatter will probably wrap it again.